When a Word document is saved and the planned output name is already taken, the file goes to the next free "(n)" name. Nothing afterwards can tell which name was used. Callers need the actual written name to report it, open it, or clean it up.

Right now CDocxPackage::Pack commits the finished archive with CommitFinishedFile. That call returns the path it actually wrote, which is a "(n)" variant when the output name is taken. Pack only checks the returned path for emptiness and then throws it away. So the docx writers can't answer what their output really is. The engine seems to be moving toward asking writers for it through WrittenOutput, and the sheet, pptx and book packages are getting the same kind of accessor.

I'll keep the committed path in a written_ member and expose it through a const Written() accessor. The empty-path check stays as the failure test. Prepare clears written_, so a reused package doesn't report a name left over from an earlier document. If a commit fails, Written() stays empty. CDocxOcrWriter then returns package_.Written() from WrittenOutput, and the other docx writer probably needs the same. A test should occupy the output name, run the writer, and check that WrittenOutput names the "(n)" file. It should also check that WrittenOutput is empty when EndDocument fails.